The intergreen check reports the wrong available time for a group whose green ends with a flashing phase, such as pedestrian P1. In the entry program, P1 -> K1 is reported as "wymagany 9 s, jest 6 s", but the time the program really gives is 2 s. The report should account for the flashing end of green, with and without geometry. Separately, after `intergreen --apply` the matrix should be judged symmetrical as the base matrix together with its correction, since raised values may sit in the correction. The CLI tests should pin both behaviours.

The checkUsesGeometry test runs `intergreen` on an entry program in two passes, with and without geometry. Phase 2 gives green to K2 and P1. Going 2 -> 1, both end at 0 and K1 starts at 6. Today the check reports 6 s for P1 -> K1 because it takes the nominal end of green. P1 is a pedestrian group whose green ends flashing, and counting from the plain end of green overstates the time the program actually provides. The correct value is 2 s. The violation is reported either way, since 2 and 6 are both below the matrix's 9, but the number a user reads is wrong. The "Naruszeń: 3" count stays unchanged. Only the "jest" figure for that pair moves, in both passes.

The fix belongs in whatever computes the actual intergreen per transition in the check. That same computation probably also feeds other reports, so those need a look. K2 -> K1 is an ordinary vehicle group and must keep reporting 6 s, so the flashing adjustment applies only to groups whose green ends flashing. I will extend the comment above the test to say which pair has which value and why. Then a reader can see that P1's 2 s comes from its flashing end, not from a typo.

In applyRaisesNeverLowers the test currently asserts base.IsSymmetrical() after the apply. That is too strong. The same test shows the raise for (0,2) stored in the correction (value 4) while the base cell stays empty. Symmetry only makes sense for the matrix the program actually uses, which is the base with the correction laid over it. So I will assert symmetry on CombinedIntergreen(base, correction). I still need to confirm that this helper exists with that meaning, or provide it. It must merge the two matrices the same way the rest of the program does, so the test checks the real effective matrix.

The tests should pin these points. The P1 line reads "jest 2 s" in both the geometry and no-geometry outputs. The K2 -> K1 line keeps "jest 6 s (z geometrii)". The violation count stays at 3. After `--apply` the base values stay as asserted and the correction holds the raise. The combined matrix is symmetrical, while the input file is left byte-identical. The long QVERIFY on the apply output only needs rewrapping to fit the formatter's line width.